The optimiser's closing step has no pass of its own. Late idioms still survive in the output: shifts by four, the T flag set twice, tests of a result already computed, and register-pair moves, including a pair copied back. The default pipeline should clean these up, and the rule listing should report the new rules alongside the existing ones.

Today DefaultPasses builds a table indexed by TPassStep. It fills slots such as Phase3 with RemoveUnreferenced, Phase4 with FrameLoads and CommonExit with CommonExit. Nothing is assigned to the Finalise step, so that slot probably stays empty and nothing runs there. The closing idioms the test builders now produce (NibbleShift, TFlagTwice, TestOfResult, PairMoves, PairCopiedBack) therefore go through untouched. I want a separate Finalise pass in that slot. Folding the rules into Peephole or CommonExit would run them before later passes have finished reshaping the code. A dedicated step that runs after CommonExit can see the settled output.

Alongside this, AllRules needs to append FinaliseRules so listings and rule-level tests cover them, and the header has to be included in both places. I still need to check how the pipeline treats an unset slot. Tests should pin down that each idiom builder comes out rewritten, and that code which only looks similar, such as a pair that is not copied back, stays as it was.